The designer's Undo can only take changes back. Once a change is undone there is no Redo to restore it. The number of changes Undo keeps is also fixed. Users want a Redo command, and they want to set the undo levels in the settings dialog within a bounded range. The setting should take effect as soon as they press OK.

Today DesignerRoot wires a single UndoBuffer, m_undo. When a project is forgotten, its records are dropped, and the buffer reports its state to ports.CommandStates. Start only runs Startup::InitialiseProcess. The settings dialog calls the autosaver's ApplySettings directly, so nothing resizes the undo buffer after the user changes the level. EditCommands is gaining a second UndoBuffer that holds redo records. It is reached through RedoRecords(), and because it is a separate buffer it needs the same care as m_undo. When a project is forgotten I drop that project's redo records as well, so Redo can never point at a closed project. Connect gives the redo buffer the same state listener so the Redo menu item enables and disables correctly.

I add an ApplySettings on DesignerRoot. It sets both buffers' capacity from Settings.UndoLevels and then calls m_autosave.ApplySettings(). Start calls it once settings have loaded, and the dialog callback calls it in place of the autosaver alone. Keeping this in one place means capacity and autosave cannot drift apart. Tests should pin down that a closed project's redo records go away and that a changed undo level resizes both buffers.